The recent entries list in the tracker view sometimes keeps showing stale rows after the store changes. When a recent entry's task is renamed, when an entry is replaced by another with the same visible content but a different id, or when its project's colour changes, the row is not rebuilt. Users then see an outdated task name or colour dot, or act on an entry that no longer exists. A recent row should be rebuilt whenever anything it displays or refers to changes, while rows still stay put when nothing has changed.

The tracker view avoids rebuilding recent rows when the store emits `changed` and nothing relevant differs. An existing test, RecentRowsStayWhileNothingChangesAndAreInsensitiveWhileB…, already relies on that. The comparison that decides "nothing changed" is probably too narrow. It likely looks at the fields it renders directly, such as description or project name, and misses the task's name, the project's colour and the entry id. So a rename of `e.task->name`, a recolour of `e.project->color`, or an entry swapped for a look-alike with a new id all leave the old rows in place. The id case matters because the rows' actions act on an entry by its id.

The fix is to make that comparison cover everything a row holds: the id, the description, the task including its name, and the project including its colour, rather than special-casing each field. I need to find where the view decides whether to rebuild and extend that comparison. The check must stay strict enough that an unchanged store still leaves rows alone, or the existing test breaks. Entries with no project or no task must compare correctly too, with no dereference of an empty optional.

The test loops over the three kinds of change. It marks the current rows with a "before" CSS class, mutates the matching entry in `store->bootstrap->entries`, then emits `changed`. It asserts that every row is new, and that the new task name appears in the view's labels where one is expected. It picks the first recent entry with a task so the rename case applies. Because the cases run in sequence on the same store, each mutation builds on the last, which is fine since each is a fresh difference. It needs the `<functional>` and `<vector>` headers.